The simulated Kova 6 board has no pipette capacitance, and its C-fast DACs do nothing. Because of this, automatic C-fast compensation can't be exercised or tested against the simulator. The sim should model a configurable pipette capacitance with its charging time constant, and the C-fast injections that cancel it, so an automatic C-fast run converges on realistic values.

Today the sim config models the cell (cell_cm, cell_rm) and the clipping indicator, but no pipette capacitance. A step of the pipette potential moves the membrane through the RC circuit, but it deposits no capacitive charge on the monitor. So an auto C-fast adjustment would see nothing to cancel. I'm adding pipette_c (default 0, so existing setups stay unchanged) and pipette_tau, which defaults to 2 µs for the headstage. I also need the parameters that turn the board's C-fast registers into capacitance: cfast_unit in farad per DAC unit, cfast_high_unit added in the high range, cfast_switch_units per switched step, cfast_tau_step for the tau of C-fast 2, and cfast1_tau.

Keeping these in the config lets a test vary the scale rather than hard-coding it in the board model. The board side will queue charge on every step and let each part flow out exponentially. The test should show automatic C-fast landing on a 4 pF / 2 µs pipette within one DAC step and restoring gain and mux. A zero timeout should give error 18 with the C-fast values unchanged.